The `gwtest report` command gives first-pass yield and per-test figures, but it cannot say whether a test is drifting. A test's duration or its measured data can creep away from its usual level for a model, either on the whole line or at one station, and nothing in the report catches this until failures appear. We want `gwtest report --spc` to add control charts per model, for the line and for each station, and to name the series that have moved off their baseline. `--test` should narrow this to one test. The output should come as text or as JSON, and the summary should also give final yield and the retest rate.

Today `report()` picks one of three outputs. It shows duplicates when `--duplicates` is given, a unit history when a MAC or serial filter is set, and otherwise the summary, in text or JSON. None of these looks at how a test's values change over time, so drift is invisible. The charting itself goes in a separate report piece that this file calls, `report::controlCharts`, with its text and JSON renderings. In the command I only have to parse options, route to it, and put its output together with the summary.

I add `--spc` as a new branch after `--duplicates` and before the MAC/serial history. In CLI11 it excludes `--serial`, `--mac` and `--duplicates`, so the branch order can never hide a clash. `--test` needs `--spc`. I resolve it through the existing `parseTest` helper so that a short name or a code both work. An unknown test prints a `--test:` error and returns `kExitUsage` before any rows are loaded. The settings then keep the test's canonical name, not whatever the user typed. The duplicates branch sets `filter.results` to false. `--spc` keeps results on, because the charts need durations and data.

For the output, I put the summary first, since yield computed correctly is part of this same request. For JSON I pass an extra `"spc"` member through a new overload of `summaryJson`. The other choice was a wrapper object, and that would break consumers who already parse the summary's shape. For text I join `formatSummary` and `formatSpc` with a blank line between them. Tests should check that `--test` without `--spc` is rejected, that `--spc` together with `--mac` or `--duplicates` is rejected, and that an unknown `--test` exits with the usage code. They should also check that JSON output has the top-level summary fields plus an `spc` array, and that `--test` limits the charts to that one test.